The e2e driver can find windows, click buttons and close them, but it cannot read what a window's child controls hold, such as list items or list-view cells. End-to-end tests need that to check what the settings list shows. The driver should be able to report a window's child controls and their contents.

Today the driver's main dispatches on a fixed set of commands. Each window command resolves its window, returns 1 when nothing matches, and then acts on a single handle: click posts BM_CLICK, close closes the window. Nothing inspects child controls. The settings list can show a state combo over one row, so a test also needs to know which row that combo covers. A StateComboRow accessor on SettingsList that returns nothing while the combo is hidden helps with that check.

I don't want several control-query branches piled into this file. Instead I'll route the ctl, items, lv and lvcell commands through an IsControlCommand check to a ControlCommand that lives in controls.cpp. It takes the last matching window, like click does, plus the remaining arguments after the first four. The exit-code contract stays as it is: 1 when no window is found, and bad usage from the helper should probably still give 2. A test should pin down an empty-match exit of 1 and the values read back from the list view.